Counted control sequences make the engine repeat a step once per count while it holds the console lock. SU and SD with large counts, CHT with a large count, cursor moves far past the region, and REP all do this, and each step moves the whole scroll region. The work under the lock therefore grows with the count times the region size, however few bytes asked for it. These sequences should each run in one pass, with cost bounded by the screen and the scrollback. The screen, scrollback, pixels, cursor and region hook notifications must come out exactly as the step-by-step way leaves them.

Today adjust_currpos calls halcy_scrollup or scrolldown in a loop, up to scroll_limit times. scroll_lines loops up to the region height, plus the scrollback lines when scrolling up. forward_tab folds its count but still calls do_tab once per step. Every scroll is a vidkit_movetext of the region, a notify and a clear. A count in the thousands on a big region means thousands of full-region moves while the lock is held.

I want one entry, halcy_scroll_n, that both adjust_currpos and scroll_lines call. Up is capped at scroll_limit and down at the region height, because past that point nothing visible changes. For n of at most one, or a region of one row, it keeps the plain loop. Otherwise it scrolls k = min(n, rh) rows in a single vidkit_scroll_rows call with the blank cell. Before that move it pushes into the ring the k lines that would have left the top.

The pushes need care when the region is narrower than the terminal. The line that leaves on the i-th scroll takes its region columns from screen row top+i. Its other columns come from the top row, which scrolling the region never touches. save_line_leaving therefore saves the top row and then overwrites the region span of that ring row with row top+i, clipped to the ring's width. Any scrolls left after k only push the top row again, by then blank inside the region. They are still bounded by the cap, and the ring keeps only its last scrollback_lines rows anyway. The hooks must hear k scroll notifications, each followed by a clear of the edge row, just as single scrolls report them. halcy_push_top_line gives REP the same top-line push. REP can use it once the region holds nothing but lines of copies.

For CHT I take a different route than batching do_tab calls. I follow the cursor's x and y without touching the console. The only side effect inside the walk is a scroll when a wrap happens on the bottom row while the cursor is inside the region. Those scrolls move no cursor and come between no other changes, so I count them and issue them once at the end through halcy_scroll_n. From the left column, a line always takes the same number of tabs: one for each stop in (lx, rx], plus the tab that wraps. When lx ≤ rx I can therefore step over whole lines at once. The cursor moves down until the bottom row, then adds scrolls, or it stops on the last row. Whatever remains of the count goes through single steps. The in_region test has to compare frames through halcy_frame_offset, because outside origin mode the cursor's frame is not the margins' frame.

The point of all this is bounded work, so I also want it measured. The clearing memset in ring_row_written should be charged through console_charge, so the console's work count covers the cells it clears.

The tests should run each counted sequence (SU, SD, CHT, REP, a large cursor move) against the same steps done one at a time on a tiny screen. They should compare everything a reader can see: cells, cursor, the filled scrollback rows newest first, and the pixel layer. Cases to cover are a region narrower than the screen, origin mode, a cursor outside the region, counts just under, at and over the region height and the ring size, and a screen with no scrollback. A separate test should check that the work count stays bounded as the counts grow.